Partial repaints cost about as much as whole ones. When only a few boxes change, filling a background or drawing a scaled picture under the clip still takes as long as painting the full area. Every text draw also pays to find its laid-out form, and the shared store of laid-out text is emptied for everyone as soon as it fills up, which happens quickly when a window is dragged through many sizes. Repainting a small region should cost roughly what that region costs, text lookups should be cheap, and memory should stay bounded. The pixels must still match a whole paint.

Today `Layout` keeps one static `QHash<QString, LaidOutText>` for all graphics objects. For every text it builds a key by joining `fontKey_`, the text size as a number, and the text, then hashes that key. When the hash reaches 512 entries it is cleared completely. A single long key per lookup is wasteful, and one limit shared across every font and size means that resizing a window, which produces many fitted sizes, keeps flushing text that is still in use at the current size.

I want to split the store by font and size. A static `std::map` from the pair `(fontKey_, textSize_)` to a per-size hash keyed by the text alone fits this well. Each graphics object keeps a pointer to the entry for its current font and size, so the usual lookup is one hash of the plain string. `std::map` nodes keep their address when other entries are inserted, so the pointer stays valid until the map is cleared. To keep memory bounded, I cap the number of sizes at 48 and the number of texts per size at 512. When the size cap is reached, everything is dropped and a generation counter is bumped. Any graphics object whose stored generation no longer matches looks up its entry again instead of using a freed one. The stored generation starts at 0 and the store's at 1, so a new object always does the lookup. `SetTextSize` has to clear the pointer. Anything else that changes `fontKey_` or `font_` must clear it too, and I still need to check those places.

For `FillRect`, the fill still goes through `Skipped` on its bounds first. When there is no `clip_`, it behaves as before. When there is a clip, I fill the intersection of the rectangle with each rectangle of the clip region. Clip rectangles are whole-pixel `QRect`s that do not overlap, so the pieces meet on whole points and together cover exactly what the clipped whole fill would. The outer edges of the fill, including any fractional ones, stay where they were, so the pixels should not change.

`DrawPicture` gets the same treatment, but only on the path that already draws a cached `ScaledPicture` at a whole width and height. The piece-by-piece copy there also requires whole x and y. There, each clip piece is a plain copy of the matching sub-rectangle of the scaled image, taken by translating the piece back to the image's origin. At a fractional position the image would be resampled across piece seams, so in that case I keep the single `drawImage`. I considered always drawing through the painter's own clip, but that is the cost being removed: the painter still processes the whole area.

The per-size cap also has a limit worth stating. A long session with more than 48 sizes flushes everything, and that is the accepted trade for bounded memory. The per-size text cap clears only that size's hash. The pointer stays valid in that case because the map entry itself survives.

The tests should pin down that repainting only the changed boxes gives the same pixels as a whole paint. That should hold for a value that gets longer and for one that gets shorter. The shorter case depends on the clipped background fill fully clearing the old, wider text. A test should also change size, draw, and change back, to check that the right per-size entry is used. It would help to exercise the overflow so that the generation bump is covered.